The "操作说明" help entry currently sends the user to an operating manual on the web. That fails when the machine is offline or has no browser set up. When it fails, all the user gets is a web address to type in. The manual should ship with the program, in its own folder, and open from there. If the file is missing, or nothing on the machine can show it, the error message should say exactly where the file is expected to be. The entry should also be testable like the other prompts and dialogs.

Right now showManual calls QDesktopServices::openUrl on a fixed web address held in the ManualUrl constant. If that call fails, it shows an error that includes the address. Because the call goes straight to QDesktopServices, the main-window test cannot script it: a test run would really try to launch a browser. The manual itself lives online, so an offline install has no help at all. Separately, TfrmMain has its own runDialog hook that falls back to cl::runModal. The test drives it through setDialogRunner, so the window carries a test seam of its own instead of using the shared one.

My plan is to look for the manual next to the executable, under manual/index.html in applicationDirPath. I'll expose that path through a static manualFile() so the test can find the same file. Before opening, I check that the file exists, and if it doesn't, I report the missing path with native separators. Opening goes through cl::prompter().openUrl with a local-file URL, the same route the export code now uses. That way the scripted prompter records the call, and a failed open produces an error that names the file's location. I'm not keeping the web address as a fallback: an offline user couldn't use it anyway, and a local path is something they can open by hand. I'll also drop runDialog and call cl::runModal directly, since the test can now install a cl::ScopedDialogRunner. setDialogRunner and m_runDialog in the header still need removing, and the stale "on the web" comment should go.

The test should check that the shipped file exists and covers the main topics. It should check that mmHelp records exactly one OpenUrl for the file's URL with no message. With URL opening turned off, it should check that an Error is raised whose text contains the native path. The build also has to copy the manual folder next to the binary.